Gate names such as "H", "not", "X", "S", "T", "V", "W", "swap" and "multinot" are written out as bare string literals in the builder's gate methods. Other code repeats the same spellings, notably the rule that decides which inverted gates print without an inverse mark. Nothing ties these copies together, so a typo or a change of spelling in one place would quietly produce a different gate or an unexpected inverse mark. I want every gate name defined once and shared by all the code that uses it, with printed and built circuits staying exactly the same.

Right now every convenience method on `Builder` hands a literal name to `send_qgate1` or `send_qgate`. `hadamard` passes "H", `qnot` and `qnot_at` pass "not", the Pauli methods pass "X", "Y" and "Z", the phase methods pass "S" and "T", `gate_V` and `gate_V_inv` pass "V", and `gate_W`, `swap` and `multinot` pass "W", "swap" and "multinot". The inverse variants reuse the base name and set the inverse flag to true. The gate-line header separately declares `self_inverse`. Its comment lists "X", "Y", "Z", "H" and "not" on exactly one target, and "swap" or "W" on exactly two, with no generalized controls and with names compared exactly, case included. So the same strings live in at least two places with no link between them, and the exact-case rule makes any drift matter.

I'll bring these names together as named constants in a small shared namespace and have the builder use them. I'm keeping strings instead of switching to an enum because `send_qgate` takes a `std::string_view` and `named_gate` accepts any name a caller supplies. The name is the format that gets sent and printed, so constants remove the duplication without changing any signature. The `self_inverse` declaration comes out of the gate-line header. It probably moves next to the constants or becomes internal, so that its name list refers to the same definitions. I still need to check every caller of it and make sure each one can reach its new home.

The spelling has to be carried over exactly. "not" is lowercase while "H" and "X" are uppercase, "swap" and "multinot" are lowercase, and the self-inverse check compares case-sensitively. The inverse flag must stay false for every base gate and true only for `gate_S_inv`, `gate_T_inv` and `gate_V_inv`. Target counts stay the same: two for `gate_W` and `swap`, and `targets.size()` for `multinot`. Whatever constant names I pick, the string values behind them are what decide the output, so the values have to match the old literals one for one.

A test should build one gate through each builder method and check the emitted name and inverse flag against the expected literal text, covering "H", "not", "X", "Y", "Z", "S", "T", "V", "W", "swap" and "multinot". It should also check that inverted X, Y, Z, H and not on one target, and swap and W on two, still print without an inverse mark. Inverted S, T and V, and any gate with generalized controls, should keep the mark. Existing golden output for printed circuits should come out unchanged.